The HTML list box cuts off long lines. Every row is sized to the list box's own width, so a log line wider than the list is clipped, and no horizontal scroll bar lets you reach its end. The rows should instead be as wide as the widest item, so the list can scroll sideways to show it. Clearing the list should narrow the rows again. The log window also needs a way to keep its newest line in view when a line arrives. That line should become the current row without being selected, and the sideways scroll position should stay where it is. A selected row's highlight can spoil the contrast of coloured text, which is why it must not be selected.

Right now resizeEvent sets the delegate's size to hintWidthFor(width()) and keeps the current height, then schedules a delayed layout. That ties each row's width to the widget and ignores what the row holds. addItem, setItems and setItemText only write the text into the model, so nothing ever learns how wide the content is. The view therefore never gets a content width larger than the viewport, and the horizontal scroll bar's maximum stays at 0.

My plan is to track the widest item seen so far and set the row width to the larger of that and the width hint. I'll measure each text the same way the delegate lays it out: a QTextDocument with the widget's font, the HTML set on it, and the width of size() rounded up with qCeil, so the document margins are included. I'll only measure texts as they are set, rather than walking the whole model on every change. If a text is not wider than the current maximum, nothing happens. The downside is that replacing a wide item with a narrow one through setItemText doesn't shrink the rows. I accept that; clear() resets the maximum to zero and recomputes. resizeEvent and the new width logic then share one helper, so a resize keeps the wide rows. setItemSize should also schedule a layout so a new height takes effect.

For following the newest line, setCurrentRow would select the row and scroll to it, and scrollTo can also move the view sideways. Instead I'll set the current index through the selection model with QItemSelectionModel::Clear, so nothing is selected, and then call scrollToBottom, which only moves vertically. The log window will probably call this when it appends a line. That code still needs a look.

The tests should cover these cases. With only short items the horizontal maximum is 0. After adding a long item whose red end sits past the edge, the maximum goes above 0, and scrolling to the maximum reveals the red. After followLastRow, the last row is current, nothing is selected, the row lies inside the viewport, and the horizontal value is unchanged. After clearing and adding a short item, the maximum returns to 0. In the log window, the newest line of each level should keep a text contrast of at least 3:1.